The session's state is pieced together from loose button tags: ConnectButtonTag, UploadOkButtonTag and StartButtonTag, along with upload-panel visibility and a scanning flag. It cannot describe a dropped sensor link that is being sought again and reconnected, and nothing stops contradictory combinations. The session should keep one explicit activity, and the button tags should become read-only views of it. When a link drops mid-measurement, the window should find the sensor, connect again and resume. The trend-view tests still poke the old tag fields to simulate measuring, and they need to keep expressing that intent.

Today Mode() derives the state by checking several things in turn: UploadPanel.Visible, ConnectButtonTag == 1 combined with Link.DeviceLinkReady and Store.CheckSensorsMode, then scanningForConnection_, StartButtonTag, and StorageModeActive(). The trend-view tests take advantage of this by writing `form->Session.ConnectButtonTag = 1` to pretend a measurement runs, and writing 0 to stop it. I am replacing that derivation with a single stored activity_, changed through ChangeMode. ChangeMode logs transitions that ModeChangeAllowed does not expect. ConnectButtonTag() becomes a read-only function of the activity, covering Connecting, Measuring, SensorCheck and the new reconnect modes. This gives a natural place for ReconnectScan and ReconnectLink, which the dropped-link behaviour needs.

Since the tag is no longer assignable, these tests must state the mode they want directly. I prefer a test-only setter, SetActivityForTest, to driving a real connect sequence in every trend test. Those tests care about how scrolling, panels and hover behave while measuring, not about how the session got into that state. Going through the link would drag in devices and timing that are irrelevant here. Setting Idle stands in for the old assignment of 0. I expect the setter either to bypass ChangeMode's transition warning or to tolerate it, because jumping straight from Idle to Measuring skips Connecting. That is worth a check.

The other suites that wrote the tags get the same treatment: the closing tests, the network-mark tests, and the Bluez window test, which now reads ConnectButtonTag(). The trend tests should keep pinning the same behaviour as before. While measuring, the arrangement buttons leave the scroll bar alone. MsgPanel and BattPanel follow the newest sample only while measuring and hide again once idle. Hovering a live error shows its list. Separately, a new window test should cover a dropped link that is found, reconnected and restarted, with the samples continuing after the no-data rows of the gap.